When the recording currently being played is deleted, for example a front-only one, the player still holds the deleted file. After a Stop and then Play/Pause, that file can come back. A deleted recording must never play again. Both channels should let go of it, and the next Play/Pause should start the entry that now sits at the current position, from the beginning.

Right now the controller has no way to learn that the recording it holds is gone. Stop halts the channels and sets their rate back to 1.0, but both channels keep their loaded media. PlayPause then checks whether the master is loaded and playing and just resumes or pauses whatever is there, and that can be the deleted file. I'll add a call that acts as Stop, then opens empty media on front and rear. It also clears currentFrontPath_ and playingFrontPath_ and resets frontIsMaster_ and rearInUse_. A flag marks that nothing valid is held.

On the next PlayPause, while that flag is set, I clamp the current index and call StartRecording on it, with the index clamped to at least 0. The flag has to be cleared in StartRecording, in StartFirstRecording and in ResetBeforeOpen, so that any fresh start or open ends the dropped state. I'm not reusing a plain Stop, because Stop keeps the media loaded.

The test pins down several things. It deletes entry 3 while it plays, then drops the recording, and both channels see stop, rate 1.0 and an empty open, with no surfaces left. After Stop and Play/Pause, index 3 opens the rear file of the new entry, front opens nothing, and front is not master. The Play/Pause after that just pauses.